Clicking a link in a check message of the whole-return window often lands in the wrong place or goes nowhere. The check of unreadable amounts names a box by its form's first page, for example "PIT37a#P39", even when the box is on another page. A link to a check-box group such as "P6" finds no cell. A link to a box that takes no entry does nothing. A link should switch to the page that actually holds the box. It should reach a group's first option and bring check boxes and computed boxes into view, without toggling or editing them.

Today FollowLink brings the target form to the front and switches to the page letter taken from the link's page name. It then looks up the link's box verbatim as a cell. If there is no such cell, or the cell's Tag is 2 (a check box), it simply returns. Otherwise it clicks the cell. So "PIT37a#P39" stays on page a, where p39 does not exist. "PIT37a#P6" finds nothing, because the page only has p6a..p6d. A check box or a box that takes no entry is never brought into view, and on a low window it can sit far below the visible area.

The fix belongs in the link resolution in the links module. LinkPage(page, box) keeps the named page if it has the box. Otherwise it searches the page catalogue for a page of the same form (same base length, same prefix minus the last letter) that has it, and keeps any "_n" copy suffix. LinkCell(page, box) matches a cell case-insensitively, or maps a check-group prefix to its first letter. FollowLink uses both. For a check box or a box the page says is not editable, it calls ensureVisible on the cell rect with a margin instead of clicking. Clicking would toggle the check box, and for a computed box it would be pointless. The alternative is to fix the message generator to name the right page. I reject it because other producers of links may do the same, and resolving at follow time covers them all.

Edge cases: an empty box, an unknown page and an unknown box all fall back to the original page, and LinkCell returns empty. A group prefix that a page lacks, such as P6 on PIT37b, must give nothing. Copy suffixes like "PITOa_2" must carry over to "PITOb_2". The unit tests on LinkCell and LinkPage pin these down.

In the window test I want two things. First, that "PIT37a#P39" on a three-page PIT37 ends on the page of class TPIT37b with p39 current and the editor shown. Second, a scrolling test: shrink the page frame to 300 pixels, scroll the viewport past the target cell, and assert it starts out of view. Then follow "PIT37a#P6" (expecting p6a) and "PIT37c#P124" (expecting p124). For both, check that the cell rect mapped into the viewport is fully contained, that the stored value is unchanged, and that the editor stays hidden. The test needs QScrollArea and QScrollBar, and it resets the window between cases.